When a run is asked to write its JSON report to standard output ("-json -") and something goes wrong, the program writes plain text to standard output. A bad command line gets the parse error and the usage text. A failure during the run gets "Error occured. Details: …". Whatever reads standard output expects JSON and gets text it cannot parse. In JSON-on-stdout mode, standard output should always carry a JSON document, including on failure. That document should give the error message. The human-readable explanation should go to standard error.

Today RunProgram has two failure paths, and both write to std::cout. When ParseCommandLine throws, ReportParseFailure prints the failing command line and the reason, then calls PrintUsage, which always writes to standard output. Any later exception is caught at the outer level, and ReportFailure prints "Error occured. Details:" with the text. Neither path knows whether standard output belongs to a JSON report, so a consumer piping "-json -" gets prose instead of a document.

The runtime path is the easier one. After a successful parse I can record JsonGoesToStandardOutput(options) in a flag declared outside the try. The outer catch blocks can then pass it to ReportFailure. When the flag is set, the prose goes to std::cerr and a small JSON object goes to std::cout, carrying "schema": 1 and "error" with the details. I will build it with CJsonWriter so the message is escaped properly. The flag starts false, so a failure inside parsing, or before the options exist, keeps the old text behaviour on that path.

The parse failure is the awkward case, because there are no parsed options to ask. I could keep the flag false there, but then the most common misuse, a typo on an otherwise JSON-bound command line, would still put prose on stdout. So I want a separate, tolerant check on the raw command line, AsksForJsonOnStandardOutput. It answers whether "-json -" was requested, with the last -json deciding, even when the full parse fails. Its implementation lives with the parser, and it has to cope with the line being cut at " -". In the parse catch, ReportParseFailure writes to either stream. For that, PrintUsage needs an ostream parameter that defaults to std::cout so other callers are unaffected. Then the error document is written with the message prefixed "Failed to parse command line: ".

Tests should pin down several cases. With "-json -" and an unparseable option, stdout is exactly one JSON object with schema 1 and an error string, and the usage text appears on stderr. Without -json, the old text still lands on stdout. With "-json somefile", text stays on stdout because only "-" counts. A runtime exception under "-json -" produces the same document shape. A command line where a later -json overrides "-json -" should not produce the document. In every case the exit code stays kFailure.